Placeholders that an editor splits with formatting inside a text box or frame are not joined today. Word and other editors write a shape's text inside a "{\*\shpinst ...}" destination, and the joiner treats everything in that destination as never shown. So a split "[NAMA]" in a frame stays split and is never filled. A shape's visible text should be joined like ordinary text, while the shape's property values stay untouched.

Right now `wordEnd` treats a destination whose text is never shown as hidden. When a NeverShown word opens a group and nothing is hidden yet, it records the depth in `m_hiddenFrom`. Everything inside is then hidden until that group closes. "\shptxt" is listed as Shows, but that has no effect when it sits inside "{\*\shpinst ...}", because the enclosing "\*" destination has already hidden everything below it. Clearing the hidden state outright would expose the shape's "\sv" property values too, and those must stay as they are.

I'll add a new kind, ShownInHidden, for "shptxt". When it opens a group inside a hidden region, I remember that depth in `m_shownFrom`, save the outer `m_hiddenFrom` in `m_hiddenOuter`, and set `m_hiddenFrom` to zero. When that group closes at `m_shownFrom`, I restore the saved value, so the rest of the shape is hidden again. The header comment needs the exception spelled out. A test should use a shape that has split placeholders in "\sv" groups both before and after the "\shptxt". Only the placeholder in the text should be joined, and the others should pass byte for byte. The hostile end-to-end test also needs editor templates that contain frames.